When I switch back and forth between rich menu pages in the editor, each page's picture is decoded again every time it comes back. Until the decode finishes, the canvas shows nothing, or the previous picture, so every switch flickers. This happens even when the page was shown a moment ago at the same size. A page I have already seen at the current view scale should show its picture in the very first paint after switching to it. If the view size has changed since then, decoding afresh is fine.

Today the canvas seems to keep only one decoded picture, the one reported by `keptPictureSize()`. Each `setInput` that brings different image bytes starts an asynchronous decode, and `decoding()` stays true until it finishes. Going from page A to page B and back to A throws away A's decoded image, so A is decoded again. That decode is where the blank or stale frame comes from. The picture is large, 2500×1686 in the test, so the delay is visible.

I want the canvas to keep a small number of decoded pictures, each remembered by the bytes it came from and by the size it was scaled to. When `setInput` brings bytes that match a kept entry at the current page size, the canvas can use that entry directly and not decode. Matching has to go by content, not by the identity of the `QByteArray`. A page's picture that is read again from storage is probably a new buffer with the same bytes, so a shared-data check would always miss. The size has to be part of the key because pictures are kept at view scale. After a resize, the kept copies no longer fit, and a fresh decode is the right outcome, not a blurry reuse. The cache also needs a bound, so that many pages do not pin many full-size images in memory.

Edge cases: a resize already causes a decode of the current picture, and that has to settle before the next input is checked. A hit must repaint in the same event, not after a queued step. I also need to check what happens when a decode is still running when a cached page comes in. Alongside this, the canvas section gets `Qt::WA_OpaquePaintEvent` so that canvas repaints do not paint the background under it. The page header should not be laid out or repainted again when the same view is presented.

The test decodes red and then blue. It then sets a copy of the red bytes and asserts that `decoding()` is false straight away and that an immediate grab shows red at the page centre. It does the same check for blue. After resizing, red must decode again, end up red, and have a kept width within 1.0 of the page width times `devicePixelRatioF()`.